A live view that is waiting on a task rescans the whole queue every few seconds just to learn whether that handle's tasks are still new, scheduled or retrying. On a large queue this costs too much. The check should be cheap whatever the queue's size, and give the same answer as before.

Today the waiting branch of LiveView calls ScanQueue on the queue directory. That builds a QueueScan holding every entry. It then runs FindTasks for the handle and sets `waits` if any match is New, Scheduled or Retry. The live view repeats this on each poll, so a root holding a very large number of waiting tasks is read and kept in memory again and again, only to answer a yes/no question about a few names. A partial ScanQueue over just those three states does not help much. The root, where New tasks live, is usually the largest part, and it would still be held in full.

I plan to put this question behind a HandleWaits(directory, handle) call. It walks the queue through a visitor that passes each entry's state and name and keeps nothing. It checks each name against the handle and stops caring once it finds one in a waiting state. Root entries that are not well-formed tasks come through as Rejected, and .failed entries come through as Failed, so neither counts. A missing directory is never opened, so the answer is no. The existing equivalence test should pin this down. On the mixed tree, for several handles (a handle with matches in .failed, a scheduled handle in the future, a duplicate handle, a rejected name like notes.txt, and a handle that matches nothing), HandleWaits must agree with the old FindTasks-over-ScanQueue answer.